There is no way today to start the app so that the tutor asks for a warm-up no matter how long the user has been away. Testers and users need this so they can reach the warm-up on demand from the command line. It should behave like the existing launch switches, and it must be spelled in lowercase exactly.

LaunchArguments::parse already reads plain switches through the flag helper. An example is "-quit-after-shelf", which sets quitAfterShelf wherever it stands among the arguments. Keyed options such as "-leaf" and "-curl" take a value through keyed. Nothing lets a launch force the tutor's warm-up. Presumably the warm-up now depends only on the time away, so asking for it means waiting. I will add a boolean to LaunchArguments, default false, next to quitAfterShelf, and set it with the same flag call. In main, after AppContext::standard builds the context, I copy arguments.warmup into it. That way the tutor reads it from the context and does not need the launch arguments. The context probably needs a matching field, and that still needs a look.

The tests should show that "-warmup" sets the field when it comes after other options like "-open newest". They should show that leaving it out gives false. They should also show that a differently cased "-Warmup" is not taken as the switch, which pins the exact-match behaviour I expect from flag.